Loading a saved state file opens a separate "Bit Not Found" box for every saved element whose bit the program lacks. If the file was saved before thousands of bits were renamed, the user has to dismiss thousands of boxes. The first few missing bits should still get a box each. The rest should be reported together in a single box.

Today mnuLoadState_Click passes ReadStateFile a callback that calls MsgBox straight away for each missing element, with the text "<name> Does Not Exist" and the title "Bit Not Found". Nothing limits how many boxes appear, so the number of boxes equals the number of missing bits. I want a small per-load object that counts. The first 10 elements get their own box as they are read. After that it only counts and keeps the next 10 names, and once the file has been read it shows one box that names them. I put this object beside ApplyState in the state-load code so it is not buried in the Qt form, and the form only creates it and calls TellTheRest after ReadStateFile returns.

There are edge cases. The summary box must not appear when 10 or fewer bits are missing. The count needs "Bit" with 1 and "Bits" with more. When more bits are missing than are named, the box should add ", The First 10:". While I'm in the file I'll also put the file_replacement include back in order. The test should cover three cases. With 3 missing bits there should be 3 boxes. With 12 there should be 10 boxes and then one box naming 2. With 5000 there should be 10 boxes and then one saying 4990 more, listing 11 through 20. In every case the bit that does exist must still load.